A loaded game is built from several save sections: economy, people, battle/formations, kingdom. Today each manager's SetSaveData reads and applies its section in one step. So a loader cannot first check every section and only then change anything. A damaged people section found after the economy is restored leaves a half-loaded game. The economy reader is also lenient: it accepts extra parts and extra fields and never demands every goods kind. The loader should be able to read and check every section before applying any, and the economy section should be held to its exact form.

Right now the economy manager's SetSaveData does all its work in one pass. It splits the text on '/', refuses fewer than kParts parts, and reads the counters and records with SaveFields::AtLeast. That keeps the economy itself all-or-nothing, but the checked result is only local variables inside the function, so nobody else can hold it. The battle manager already keeps a private SaveSection and ParseSaveData. The people manager keeps a PeopleSave with an optional and a throwing parser. Each manager went its own way.

I am splitting the economy restore into two public steps. ReadSaveData is const, returns a SaveSection holding everything read, and throws SaveTextError on the first damage. ApplySaveData takes that section and cannot fail. SetSaveData stays as the two together, so existing callers keep working. I am doing the same in the other managers so a loader can read every section, then apply them all. Keeping private parsers behind SetSaveData would still mean applying one section before the next is checked.

I am also tightening the reading. The part count must equal kParts. Counters and records use SaveFields::Exactly. Goods kinds are tracked by ID: an ID the tables lack is passed over, a repeated ID is probably refused, and every kind in produce_records_ must appear. Reward rows, materials and technologies are read the same way. The section has to carry held items with their serials, the research queue, and factors. Adding ItemRecords() lets tests and callers check held items against the item table.

Tests should pin down that a text with one extra part, one extra field, or a missing goods kind throws and leaves the state unchanged. An unknown goods ID should be skipped. Read then Apply should give back the text GetSaveData wrote.